On the Attendance page, marks reach the attendance file as soon as I leave a month, by the month list, the year list or the calendar. That happens even if I later close the class without saving, and the save question never covers attendance. Attendance should behave like grades. Marks typed in any month should stay with the open class, mark it changed, and be written all together when the class is saved, or dropped if I answer No. If the attendance file is damaged, the class should still open. I should be warned once and the page should explain why it takes no marks. Saving must leave that file exactly as it was and say so.

Today the page owns the attendance round trip. When the month changes, showMonth writes the marks of the month being left straight into the attendance file. It then reads the new month with readAttendanceMonth, matching names by folded case through a small helper. showMonth returns a bool, so the calendar handler only scrolls to a day if the switch worked. The page also holds a UserDialogs reference so it can report a failed write. The result is that the file changes behind the document's back. Dirty is never set by a mark. Answering No to the save question cannot undo anything, and Save As has to reconcile whatever was already flushed.

I want the marks to live in the document next to the class record. I'll use an AttendanceBook built from the file's records, with marksOf(month, year, names) and a FindAttendanceRecord member replacing the free functions. Typing a mark updates the book and sets Dirty. Switching months only reads from the book, so the file stays byte for byte what it was until saveClass writes every touched month in one go. I'm not keeping a per-month write and only adding dirty tracking on top. That would still leave a file the user never agreed to save, and the No answer would still be a lie. With the book in the document, the page no longer needs the dialogs reference or the name-folding helper. showMonth can stop returning success, and the calendar simply shows the month and scrolls.

A damaged file is the other half. The test builds one by setting a record's month byte to 13. Opening the class must still load the grades. It must raise exactly one warning that names the file path and says which record holds which month, for example "record 2 holds month 13". After that, the page shows no marks and reveals a note explaining why. takesMarks() reports false, a typed key leaves the cell empty, and Dirty stays clear. Changing months, visiting the Grades page, or replacing the class rebuilds the page without warning again, so the warning belongs to opening, not to showing. On save the grades are written, the attendance file is left untouched, and the status bar says it "was kept as it was" instead of raising a second dialog.

Edge cases matter for the case-folded names. A stored "ann lee" record must show under "Ann Lee" in October. After saving, there must be exactly one October 2024 record for that name in any letter case. That means the overwritten record is replaced, not doubled. Marks must also survive moving across years and back.

While I'm here, I'm renaming object names to readable ones, such as markUnexcused, clearMark, monthList, yearList, attendanceTable and unusableFileNote. The month names go through tr(). The lifecycle tests already switch to AttendanceBook. They also need cases for the No answer leaving all three files as they were, and for an export from the save question not counting as a save.

The page test should pin down several things. Typing sets Dirty. The file bytes stay identical across month and year switches until saveClass. After save, Dirty is clear, and each of the three edited months (September 2024, October 2024, October 2023) is stored correctly, including a blank day stored as a space. The case-different record appears once. For the damaged file there should be one warning with the path and the reason, a visible note, refused keys, no second warning on rebuild, the status message on save, and the file unchanged byte for byte.